Two things are missing from the Norvane VPN client window. First, it has no application icon, so the taskbar, window switcher and title bar show a generic placeholder, although the desktop entry already has proper icon files. Second, minimising the window only sends it to the taskbar. A VPN client is meant to stay quietly in the tray. When a working tray icon can restore the window, minimising should put the window away into the tray. When there is no tray, or it failed to start, minimising must behave as it does now, so the window is never stranded with no way back.

Today the constructor sets the Material style, the en_US locale and the display name, and `run()` only loads the main QML file. The only path into the tray is `didChangeAppLifecycleState`, which hides the window through `appWindow()` when the application is reported `Qt::ApplicationHidden`. Nothing watches the window's own state, so a user minimise just leaves a taskbar entry. No window icon is set either, even though there are icon PNGs in several sizes under the resources. I'll build a `QIcon` from each size the icons are drawn at (16 through 256) and set it application-wide with `QGuiApplication::setWindowIcon` before the engine loads. That way every window inherits it, and the platform picks the closest size instead of scaling one image.

For minimise, once the engine has loaded I'll take the root window and connect its `windowStateChanged` to a new private slot. The important guard is the tray. Hiding the window when nothing can bring it back would lose the app, so the slot acts only when the tray has been initialised and `systemTray().isAvailable()` reports true. A tray that failed to start or a desktop with no tray leaves minimise untouched. I'd rather check `_trayInitialized` than call into the tray unconditionally, because calling into a tray that was never set up is probably not meaningful. How that flag and `systemTray()` behave still needs a look in the tray module.

Hiding directly inside the state-change signal is risky. Some window managers deliver the minimised state while they are still animating or iconifying, and calling hide then can race with them. Restoring could also emit a transient state. So I'll queue the hide with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and when it runs, check again that the window still exists, is visible, and still has `Qt::WindowMinimized` in `windowStates()`. If the user restored it in between, nothing happens. The hide goes through `appWindow()` like the lifecycle path, so the window control stays the single place that shows and hides. The header comment should say the app also hides on minimise when a tray can restore it.

Tests should run the minimise case against a fake tray in three states: available, unavailable, and failing on initialise. Only the available case should end with the window hidden. The fixture has to reset `_trayInitialized` between cases so one case's tray doesn't leak into the next. A check that the window icon is non-null would pin down the icon half.